Move kinds are passed around as bare unsigned integers. Make/unmake, move text output, pawn move generation, the promotion-letter readers and the tests each use their own representation. One reader even returns the kind pre-shifted by 12 bits. Kinds should have a single named type everywhere, so their meaning is explicit and cannot drift or be mixed up with other integers.

Right now MakeAs and UnmakeAs store KindOf(move) in a local declared unsigned. The same pattern runs through MoveText, AddPawnMoves, the test helpers and the test case structs. PromotionKindQuiet and PromotionKindCapture are documented as returning "kind x 4096", which is a different encoding from what KindOf yields. The test checks them with shifts by 12. An IsCaptureKind helper also hard-codes 8 and 11 where the named constants KindCapPromoQueen and KindCapPromoBishop mean the same range. I want every kind-holding variable, parameter and return to use a MoveKind type, and the promotion readers to return plain kinds.

In this file the only edits are the two locals in MakeAs and UnmakeAs. Later comparisons against named constants should behave the same, though I need to check that every switch or comparison over kind still compiles against MoveKind. Loops doing ++kind and first + 4 must still work, so MoveKind probably has to be an integer alias and not a scoped enum. Callers of the promotion readers that shift or combine the result need updating. The test for every character should pin down that quiet letters map to the plain kind, captures map to that kind plus 4, and everything else gives 0.